Opening a picture from a large in-memory request is slower than it should be. Copying the host's buffer into the input stream takes one page fault per small page, which on virtual machines can cost more than decoding. Large input copies should fault far less, with contents unchanged.

Today `OpenInput` builds the `TMemoryStream` from a vector constructed straight from the caller's bytes, capped at `limit`. Allocation and the first write happen in one step, so there is no moment to tell the system how the fresh memory should be backed. Every 4 KiB page then faults on first touch. Pixel blocks are getting the same treatment through the new `AdviseHugePages` helper, and the inflate path will read a memory source in place, so this copy is the one large write left. I split the step: `reserve(size)`, advise on `copy.data()`, then `assign`. Because `assign` stays within the reserved capacity, the pointer I advised is the one that gets written.

The helper only acts on Linux where `MADV_HUGEPAGE` exists. It ignores null pointers and blocks under two huge pages, and advises only the whole 2 MiB stretches inside the block. Small inputs and other systems behave exactly as before, and a refused `madvise` changes nothing. A test should check that the stream holds exactly the first `min(len, limit)` bytes for small and multi-megabyte inputs, and that a null or empty buffer still throws `EReadError`.